The game window is rigid about shape. The game draws from the top-left corner of the whole area below the menu bar, so a window resized to other proportions leaves the board off centre. Nothing keeps the window from shrinking below one whole board or hiding menu buttons. On a screen with a fractional scale factor, the opening size is counted in logical pixels, so the board does not get a whole number of device pixels per design pixel. I want the board centred in any window shape. The space around it should continue the board's ground colour. Taps there must not reach cells. The window should open and stay at a size that holds at least one whole board and the full menu bar.

Today `clientSize` reports the whole `ClientArea` widget below the menu bar, converted to device pixels. `present` copies the buffer to that widget's corner, and `stylusMessage` turns widget positions straight into client points. So the game's idea of its client area is simply whatever shape the user drags the window to. `showAtOpeningSize` picks k from the screen's logical room, using 240 by 294 logical pixels. It then resizes to k times that in logical pixels. At a ratio of 1.5 that is not a whole multiple of the design in device pixels, so the pixel art cannot stay crisp. There is also no minimum size, so the window can shrink until the board or the menu buttons are cut off.

I will keep the widget as the area below the menu bar and place the game's client area inside it. A shared helper, `centredClientArea`, computes that rectangle in device pixels, and `clientPlace` returns it. `clientSize` reports only its size, so the game keeps working in its own coordinates from (0, 0). Every crossing between the game and Qt then adds or removes that origin. Invalidations and `paintNow` go through `logicalArea`, and `present` translates the buffer rectangle by the origin before clipping. Stylus messages subtract the origin, so a press in the left or top margin arrives as a negative point.

I could instead ask the game to render a buffer as large as the window and fill the edges itself. But the renderer's scale and cell layout are built around the design size. Filling the margins on the Qt side keeps the game unaware of them. The one thing the game must supply is the colour, so the `Window` interface gains `setMarginColour`. The game should pass the board's ground, so the board seems to sit on one surface. `boardGround` moves into the render options header so the renderer and the window procedure agree. `paintMargins` fills, within each part being painted, whatever lies outside `clientPlace`, before the game paints. When the colour changes I repaint the whole widget. At a fractional factor the margin's edge shares logical points with the board, and the ground change repaints the board anyway.

Sizing moves to device pixels. `openingScale` takes device room and device extra, and it defers to `wholeClientScale`, which I expect to share the design constants with the placement helper. The window's logical size rounds up, and at a fractional factor the desktop and Qt may each round by a pixel. So I add one logical pixel there, then step k down while the logical size no longer fits the room. The height comes from the menu bar's `heightForWidth`, since the bar may wrap at the chosen width. `updateMinimumSize` sets the client widget's minimum to one board at factor 1 in logical pixels. It widens that until every menu button fits, then refits the bar to the real width. It runs on construction, on menu bar creation and removal, when the window opens, and on `ScreenChangeInternal`, because another screen's ratio changes the logical size of one board.

One edge case worries me. The window procedure probably packs points into 16-bit halves somewhere. A margin point 65536 pixels left of or above a cell would then wrap onto that cell, and before this change only drags out of the window produced such points. The procedure must reject points outside the client area before anything truncates them.

Tests should pin down both sides. A tap at a cell's centre offset by minus 65536 in x, then in y, must select nothing. A move with the button held from a selected cell to such a point must make no swap. Choosing a colour with transparency on should set the margin colour to the preferences' background, which is not white. Turning transparency off should set it back to white. The resizing test needs the client widget, so the fixture should hand it over directly now that the child-search helper goes away.